Today the web services serve every stream in the archive under the one network code given on the command line and a blank location code. An operator with station metadata has no way to make streams appear under their real network and location codes. Dataselect selections also cannot match those codes. The wanted outcome: when the operator supplies an inventory, each stream it lists is named and selectable by its network and location codes. Streams it does not list keep the configured network and the blank location. This matters so that clients see the same codes the station metadata publishes.

Right now ServedStreams knows only the catalog and a single network string. StreamName holds just station and channel. Select rejects the whole request up front unless some network pattern matches network_ and some location pattern matches the empty string, and All builds names from station and channel alone. The codes a client sees therefore come from configuration, not from the streams themselves. Serving real codes means ServedStreams needs the operator's inventory, and each name it returns has to carry a network and a location.

I'll give the constructor an optional StationInventory pointer that defaults to null, so existing callers are unaffected. A single helper, Named, builds every name. With no inventory it keeps today's result: the configured network and a blank location. With an inventory it asks CodesOf for the codes, passing network_ so the inventory can probably fall back to it for streams it does not list. The early rejection in Select only holds when every stream shares the same codes. So when an inventory is present I skip it, and instead test each stream's own network and location against the patterns, along with StreamNameProblem. The sort stays as it is. Because StreamName's comparison is defaulted, the sort now also orders by the new network and location fields, after station and channel.

Other code has to follow. The dataselect planner should copy each stream's codes onto its traces, ServeSettings should hold the inventory, and serve should load it. The header comment on Select ("none when its network or location codes do not fit") still needs a look. A test should check three things: with no inventory, Select and All give the old names; an inventory stream is selected by its own network and location and not by the configured ones; and an unlisted stream keeps the configured network and the blank location.